Resigning during a game where the computer plays both sides goes wrong. Against the computer, a resignation always names "ｺﾝﾋﾟｭｰﾀ" as the winner, whoever is to move. Between people, it names the plain "先手"/"後手". In a watched game, the player to move should resign, and the winner's box should name that side and who played it, the same way other game endings do.

Today on_resign takes one early branch when play_mode is MODE_COM: the top player wins and the box says "ｺﾝﾋﾟｭｰﾀ", because the person is assumed to be the one resigning. Any other mode uses the side to move, so the opposite of top_resigns wins, named "先手" or "後手". A watched game is also MODE_COM, with bottom_level above zero. In it no person is playing, so forcing the top player to win is wrong. The hard-coded names also differ from what timeouts and standard endings will now show through player_name.

I keep the computer-wins branch only for MODE_COM games that are not watched_game. Every other case, watched games included, falls through to the side-to-move rule. The names come from player_name, so an ordinary game vs the computer still shows "ｺﾝﾋﾟｭｰﾀ" and a game between people still shows "後手"/"先手". I compute top_resigns before the branch. A test should resign a watched game on each side and check the winner flag and a name such as "先手(LEVEL5)".